Several test fixtures each carry their own copy of the helper that checks whether a recorded account event starts with a given text. The same goes for the wait-for-subscription and ping-through helpers. These copies have already drifted apart in small ways. The checks should live in one shared place, so that fixing or changing one fixes every test that uses it.

This test class has a private hasEvent that runs std::any_of over account->events and matches entries with startsWith. It exists only so that everyOccupantListed can look for a "chatUpdateUser(room,nick," prefix for each occupant. Another fixture has a copy of it that matches line for line. The events list belongs to the recording account, so that is the natural owner of the check. I am giving RecordingAccount a hasEventStartingWith(prefix) written as a plain loop. Each fixture then calls that and drops its own hasEvent. The <algorithm> include also goes, because nothing else in the file probably needs it, though I still need to confirm that.

The same reasoning applies to the peer. The subscription wait and the ping-through each existed in more than one fixture, so they move onto the peer class. The peer also takes over its own ping counter, which keeps each ping id unique. Behaviour should not change. A prefix match must still count as a hit only when the event begins with the prefix, so the trailing comma still keeps one nick from matching a longer one. The existing tests should pass unchanged.